Today the Win32 panel window draws onto its panel surface through GDI calls on the surface's device context. The replay tool that counts the program's drawing cost draws through the software canvas instead. The counted figures therefore follow code the window never runs. The window should draw its panels straight into the surface's pixels, and the replay and tests should exercise that same drawing, so that the figures and checks reflect what users actually see.

Right now PanelSurfaceOf hands back only the DIB section's device context and the PanelSurface. The analyser paint wraps that dc in a GdiCanvasTarget and draws with GDI. Since the surface is a 32-bit DIB section, its bits are already memory we can write to. A portable pixel canvas can draw on them directly, and the replay tool and the unit tests can run that same canvas on their own buffers. I'm choosing that over keeping GDI and emulating it in the tests. Emulating GDI would leave the replay tool measuring the software canvas, which is exactly the gap I want closed.

So WindowSurface grows a PixelImage beside dc and surface, and the header includes pixel_canvas.h. The dc stays, because the window copy and the zoomed presentation probably still need it. When dc is null, the pixels must be treated as absent too, and I still need to check that PanelSurfaceOf fills them consistently when it remakes the surface for a new size. Callers such as PaintAnalyserPanel switch to PixelCanvasTarget with PanelBitmapPixels for the slots. The replay tool moves from its SoftCanvas surface to a plain buffer. The test should check that the pixel canvas paints every panel type exactly as the software canvas does, including pieces and lines across every edge, both plain and OR-ed.